When a capture fails, the camera page's second header line holds a whole sentence that starts "No photo taken" and then gives the reason. That line also has to show the camera's name, and the long refusal crowds it out. The line should just say "No photo taken". The explanation of why, and what to try next, should still be reachable from that line.

Right now, in CameraPage::show(), a failed capture request overwrites header.second with one long string. This happens only when the camera is live, no command is in progress, the camera isn't silent, and a capture request is pending and has failed. With the virtual camera, the string says it only has the photos given to it with Add photos…. Otherwise it tells the user to check the card, battery and focus. The second status line is narrow and normally carries the camera's name, so the sentence takes over the whole space. I want the line to say only "No photo taken" and move the reason into the tooltip of m_secondStatus. I'll keep the virtual-camera wording separate from the real-camera wording.

I'll set the tooltip on every pass, not only when a refusal happens. The refusal text is empty in every other case, so this clears a stale tooltip once the next capture succeeds or the state changes. The text update still only happens when the text differs. The existing test should now require the exact line "No photo taken" and a tooltip containing "refused".